The report designer gives me only a text editor. I have to remember pipeline and field names and type them out by hand. I want the designer to show the project's data dictionary beside the text, with tables and their fields listed by title. Picking an entry should put a matching field element, or a band over that table, at the cursor. A band should be joined to the detail band where the dictionary says how. This saves typos and guesswork when writing report templates.

At present TReportDesignerForm takes the text, a name and a PipelineResolver. Its layout is the editor, then the message line, then the buttons. It knows nothing about which tables and fields exist. The project schema holds report tables, joins and field rows. So I pass a ReportDictionary into the constructor, defaulting to empty so existing callers still compile, and keep it in dictionary_. A QTreeWidget beside the editor lists each table by alias, with its name in a second column. Under each table go its fields, with the data type as a tooltip. The pipeline and field names go in UserRole data so a double-click knows what to insert. The tree stays hidden when the dictionary has no tables.

I am adding public InsertField and InsertBand so tests can drive them without clicks. Both go through a private insert helper that places text at the cursor and names the pipeline in a data statement. InsertBand makes a sub-detail band joined by the dictionary when a detail band already exists. A test should build the designer from a real dictionary, insert a joined band, and check that the result validates and runs.